Loading an index sets every attribute value through the general setters, which do per-call bookkeeping meant for live, owned containers. A freshly built container has no owner, so that work is wasted on large loads. The parser also keeps its own copy of the inline and view length limits, which can drift from the container's. Loads should be cheaper, with one place deciding how values are stored.

Right now Parser::SetValue picks the storage itself. If a value is at most kInlineValue (7) or longer than kLongestView (32767) characters, or it is left unescaped and its key is Integer kind, it calls SetText. Otherwise it keeps the text in index_.loadedText and calls SetTextView. Both setters go through the generic path, which probably re-files or notifies the owner, and the parser's two constants duplicate the container's own kInlineMax and kViewMaxLength. I'd rather not just share the constants, because that still leaves the per-value overhead. Instead I'm giving the container one load-time setter that takes the text and the TextArena and makes the same choices internally. The uid slot goes through ParseUidText, and a value that fails to parse becomes 0. Integer kind uses ParseLeadingNumber. Short and overlong text is copied, and everything else becomes a view into the arena. SetValue then only unescapes into decoded_ and forwards.

When the container has no owner_ and the slot fits within slotCapacity_, I write slots_ directly, raise slotCount_ if needed (slots past the count are empty), and free the old word when the key is String kind. An owned container or an out-of-capacity slot falls back to Store plus AfterSet. Tests should cover values at and around both length limits, escaped values, Integer and uid keys, overwriting a slot, a slot beyond the current count, and the owned fallback.